The invoice form does not fit a 1366x768 till screen. It opens at a fixed size, and the header and chrome eat so much height that only a few line rows stay visible. Column widths are reapplied on every availability refresh, which throws away the clerk's own resizing. The form should show about ten line rows on such a screen and never open larger than the screen. A clerk's column resizing should stick, and the second (ech) grid should stay out of the way while it holds no lines.

Today the constructor calls resize(1280, 800), which is taller than a 768-pixel till screen. applyAvailability walks every column of flexDetail_ and, for each visible one, sets the width to the model's columnWidth divided by 15. It does this on every refresh, so any width the clerk dragged is lost, and flexEch_ gets no such treatment at all. I want a fitTheScreen step that starts from sizeHint, grows it to at least 1280x700 and bounds it by the screen's available geometry. I also want a kLineRowsShown target of ten rows, so the grid builder can size the line views with a rowsHeight helper instead of guessing.

Column handling moves into showLineColumns, which is shared by both grids. It only acts when a column's hidden state flips, and it sets the width at the moment a column comes into view. After that, the clerk's widths stand. The widths come from LineColumnWidth, which uses the font metrics, not from a bare division. echBox_ wraps the ech grid so it can hide while flexEch has no filled lines. A linesView helper builds both tables the same way, and masterDiscountKind is split out to shorten the totals. A test should check that repeated refreshes keep a manually set width, that the ech box toggles with filledCount, and that the window never exceeds the screen's available size.